The collapsible-section widgets (SectionHeader, CollapsibleSection, CollapsibleGroup) store their state in members with a trailing underscore, such as caption_, expanded_, header_, client_, sectionHeight_, content_ and sections_. The rest of the code being tidied uses an m_ prefix, so these widgets stand out. The header's click handler is an inline lambda, and the geometry helper is called only place(), which says little about what it does. Bring these classes in line with the m_ naming convention and give the section's internal operations descriptive names. Behaviour must not change, because dialogs such as the communication dialog depend on this layout.

The file implements three widgets. SectionHeader is a clickable band with a caption label and an arrow painted in paintEvent. The arrow points down when expanded_ is set and right when it is not. CollapsibleSection owns a header and a client widget and keeps a sectionHeight_ that is never allowed below CollapsibleGroup::kHeaderHeight. It shows the client only while expanded. CollapsibleGroup is a QScrollArea whose content widget stacks the visible sections top to bottom, and it sets the content's minimum height to their total. It also re-arranges whenever the content is resized, which it learns through an event filter.

The need is consistency and readability, not a defect. Elsewhere, for example in the communication dialog and its tests, members are moving to the m_ prefix with descriptive names. This file and its header still use trailing underscores. The header click is wired with a lambda that captures this and flips expanded_. That works, but it is the only inline handler in the class and hides a small operation inside the constructor. place() is a vague name for a function that sets the header geometry, the client geometry and visibility, and the section's own height.

I will rename every member in all three classes. The handler becomes a private slot, toggleExpanded, that calls setExpanded(!m_expanded), and the constructor connects to it with a member-function pointer. The header then declares it under private Q_SLOTS. place() becomes placeHeaderAndClient, and the header gets a comment saying the header sits on top and the client below it, shown only while expanded. I could keep the lambda and only rename, but a named slot makes the toggle callable and testable. It also matches how addSection already connects layoutChanged to the arrange member. Wrapping geometry in layouts would be a behavioural rewrite and is out of scope.

Order matters in a couple of places. The constructor must still create the header and client before calling placeHeaderAndClient. It must also initialise m_sectionHeight to kHeaderHeight in the initializer list, because otherwise the client's height is computed from an uninitialised value. setExpanded keeps its early return when the value is unchanged, so setting the current value emits no layoutChanged. setSectionHeight keeps the qMax clamp. The eventFilter comparison must point at m_content, or the content would stop re-arranging on resize. The accessors client(), header(), sectionHeight(), isExpanded() and sections() keep their names, so callers do not change. Object names like "Header", "Client" and "Content" stay as they are, because lookups by name may depend on them.

The header file has to be renamed in step with this file. Other code that reaches these members directly would break, but the members are private and everything should already go through the accessors. Any stray use still needs a grep to confirm.

Tests should confirm that nothing moved. Clicking a section header should collapse it to the header height and hide its client, and a second click should restore sectionHeight(). Each toggle should emit layoutChanged once, and calling setExpanded with the current value should emit nothing. setSectionHeight below the header height should clamp to it. After setOrder, the group should stack visible sections in the new order, skip hidden ones, and set the content's minimum height to their sum. Resizing the scroll area should re-run the arrangement, so sections follow the new width. The existing communication-dialog tests, which find controls inside section clients, should keep passing.